EXPUNGE and CLOSE first copy the whole mailbox listing into a list of their own and only then go through it to delete the messages flagged Deleted. Large mailboxes therefore pay for a second full copy of every entry on each expunge. Expunge should go through the listing directly, with no copy of its own. The sequence numbers in the untagged EXPUNGE responses, the EXISTS count and CLOSE's silent behaviour must stay exactly as they are, including when deleting a file disturbs the directory being read.

Today ExpungeMailbox builds the message pattern, has FindFiles fill a std::vector<FindData>, and returns early if it finds nothing. It then loops over the vector, skipping non-message entries. For each message it advances lCounter. When the Deleted flag position holds '1', it deletes the file. A delete counts as successful if DeleteFileEntry succeeds or if MessageGone says the file has already vanished. On success it announces "* n EXPUNGE" when bAnnounce is set, then decrements both lCounter and pSession->lExists, because every later message moves up by one. The vector exists only to hold the listing while files are deleted.

I want to switch to the form of FindFiles that hands each entry to a callback, and drop the vector and its include. Each former continue becomes return true, and the end of the body also returns true, so the walk always runs to the end. The early return on an empty result goes away, because an empty listing simply never calls the callback. The risk is deleting files while the listing is still being read. I rely on the callback form finishing and sorting the whole listing before it delivers the first entry. I will state that assumption in a comment, and I still need to confirm it in the FindFiles implementation. If the walk read the directory lazily instead, deleting could skip or reorder entries. The sort matters too, because lCounter depends on entries arriving in sequence order.

The numbering logic stays exactly as it is. A test should expunge consecutive deleted messages and expect the same sequence number announced twice. It should check that lExists drops once per removal, including when the file is already gone. It should also cover an empty mailbox, which should produce no output, and CLOSE, which should send no untagged responses.